Fitting the tap weights is one of the slower steps of a room design. Its candidate set, one smoothed window per start position in every octave band, is built on a single thread while the other design threads sit idle. The side-by-side feasibility tests also refill row buffers that are tied to their test slot, not to the thread that runs them, so those rows are cold in cache every round. Please make this step use the design threads and keep the rows warm. The fitted plan must stay exactly the same, bit for bit, however many threads run.

Today buildFitCandidates walks the octave bands in order. A band is skipped when envelopeStart is not below its bandEndBin. When the band is shorter than its window, it takes two sums from s and from s + (e − s)/2 to the end. Otherwise it slides the smoothing window over every start from s to e − length. There is an unchecked fast path when every list reaches e and there are four taps, and a bounds-checked path through at() otherwise. Each candidate is pushed only if c.total > 0.0. All of this is serial, and for long bands it is most of the work.

The windows are independent, so I want them spread across the design threads. Giving each thread its own output vector and then concatenating would work, but it needs bookkeeping to keep band and start order. Instead I lay out every window in a flat index space first. A small per-band record holds the band, the index of its first window, the count, whether it is the halves case, whether it is "inside", and the window pointer. The count is 2 for halves and max(0, e − length − s + 1) otherwise, which matches the old loop's bounds. Then I size out to the total and let runParallelPieces fill disjoint slots. Each piece finds its band by advancing a cursor while the index is past first + count. Bands with a count of zero are stepped over the same way. The per-window arithmetic moves unchanged into one function, so every candidate gets the same sums in the same order. At the end, a remove_if with ! (c.total > 0.0) drops exactly what the old push guard refused, NaN totals included, and it keeps the order. The result should be identical to the serial build.

A few things need care. The window pointer comes from smoothingWindow(length) and is fetched on the calling thread before the parallel part. I still need to check that smoothingWindow returns storage that stays put and is not rebuilt while workers read it. The inside test now checks the tapEnvelope sizes directly instead of through the old lambda. The skipped-band condition stays the same. The "8" passed to runParallelPieces needs a look against that function's contract, to make sure it means what I intend for the piece split.

For the look-ahead tests in fitTapWeights, rows now live in a fixed array of kLookAheadTests vectors indexed by the test slot k. Slot k can land on a different thread every round, so its rows are refilled in another core's cache. A thread_local vector per worker keeps a thread's rows where it last used them, and the index argument becomes unused. Each thread runs one test at a time, so one vector per thread is enough. The cost is that a rare huge candidate set would pin that memory on every worker. I give the buffer back when its capacity passes about 65536 rows, which the comment puts near 2 MB. The separate rows used by the serial feasibility check are left alone.

I also need to confirm that nothing else relied on testRows being per slot, for example by reading a slot's rows after the round.

Tests should pin down that the candidate list is bit-identical to a straightforward serial build with one design thread and with several. That should cover a band in the halves case, a band skipped because s >= e, envelopes shorter than the band end so the checked path runs, a tap count other than four, and windows whose total is zero or negative so the filter acts. A fit on a large scene should give the same plan before and after a round whose rows exceed the kept size.